pctlfit can only produce figures from the family that the mode word selects, and an LN3 fit needs one lower limit given for the whole run. Users want to choose the fitted family with --fit, including families that have no mode word, and to let -l auto find an LN3 bound for each cell. They also want a report of the best-fitting family. Each such report needs a title that no other report shares, with or without --zeros, so that reports of one data set can be told apart.

These tests cover the report head, the month rows, the family table and the titles. At present `allocate_results` takes a plain bool as its third argument. The family test assumes that every entry in `kFamilies` has a mode word, so `family_named(family.keyword)` maps back to `family.mode`. `report_title` takes only the mode and the zeros flag.

The fit work changes all three assumptions. The third argument of `allocate_results` now carries more than a zeros flag, so the tests pass `{}` to get an empty default instead of `false`. Some families can be reached only through --fit, so the round trip through `family_named` is asserted only when `family.mode_word` is set. Every family except `LN3_auto` must round-trip through `fit_family_named`. That mode comes from -l auto and is never named to --fit, which matches the way `choose_fit_family` sets it. `mode_name` must still give back each keyword.

`report_title` gains a third parameter, `best`, that selects the best-fit titles. The title test already collects every family's title, and the zeros title where `has_bound` holds, then compares all pairs. I add the two best-fit titles, for NV with zeros off and on, to that same collection. That way the existing pairwise check proves they clash with no family title, and `title_names_other_files` can rely on an unambiguous prefix match. I reuse that check rather than write new asserts, because it already covers every pair. The failed-write test only needs the new argument form, and it still expects `write_report_head` and `write_month_rows` to return false on a full stream.